The video refresh ticker wakes every 5 ms whether or not a picture is due. That costs hundreds of thread wake-ups a second at any playback speed, and it lets pictures appear up to 5 ms late. Wake-ups should instead follow when the next picture is actually due, or come promptly when something changes.

The refresh thread is being changed to sleep until the time video_refresh reports for the next picture, capped by a safety bound, instead of polling. The risk is that in this file the video thread changes the picture queue while the ticker sleeps. In queue_picture a new picture raises pictq_size, and it may be due sooner than the time computed from the old queue. The flush path in get_video_frame marks every queued picture skip and then waits on pictq_cond for pictq_size to reach 0. With a long sleep, that wait would stall until the bound runs out. Both places therefore need to call KickRefresh so the ticker looks again at once.

In queue_picture I release pictq_mutex before kicking, so refresh_mutex is never taken while pictq_mutex is held. In the flush path the kick happens with pictq_mutex still held. That only sets a flag under refresh_mutex, and I still need to check the lock order against video_refresh. Tests should check that a queued picture is shown near its due time, and that a flush returns promptly instead of waiting out the bound.